The simulated serial line hands every byte the unit sends straight to the host's receive buffer. A real USB serial adapter does not behave that way. It holds the unit's bytes until its latency timer expires after the first byte it holds, or until it has a full USB packet. The pty bridge already models this timer when pacing is on, but the line the in-process adapter uses does not. I want the simulated line to offer the same latency timer, defaulting to pass-through. Then timing-sensitive host code can be tested against realistic delivery without a real terminal.

Today, in SimLine::sendToHost, each byte that arrives from the unit is pushed onto rx_ directly. That happens when the line is open and rx_ is below rxSize_. Otherwise its record is marked discarded. I want an adapter stage in between. Each arriving byte goes into held_ together with its record index and records generation. It is passed on immediately when the latency is 0 or when the packet limit of 62 bytes is reached. Otherwise the first held byte schedules an event at arrival plus latency_. A heldGen_ counter makes a stale timer event a no-op once the bytes have already been passed on or dropped. Keeping idx and rgen matters because the discard flag has to land on the right record, and only if the records have not been reset in the meantime.

Other paths have to agree. hostClose and hostClearRx now drop what the adapter holds, because a driver flush empties the adapter too, and those dropped bytes count as discarded. Whether a byte is discarded is now decided when it is passed on, not when it arrives. So the open_ and rxSize_ checks move there. ADAPTER_PACKET moves here so the pty bridge can share the value.

While I'm here, the bridge's paced runs want a per-run timing that rounds once for n characters instead of n times. So LineFormat gains bits() and timeOf(n), and charTime() becomes timeOf(1). Tests should check a few things. With latency 0, bytes arrive as before. Held bytes appear exactly one latency after the first byte. The 62nd byte flushes the packet at once. Clearing or closing while bytes are held marks them discarded, and no late delivery follows.